When the import wizard builds its preview of a large sheet, the progress bar stays at zero until the whole build finishes, so the wizard looks frozen. The bar should advance as the preview's rows are processed, so users can see the work is moving.

Today ImportWizard::buildPreview shows the progress bar at zero, calls processEvents once, and then hands control to ImportPreview::build. That loop walks every row of the sheet, skips blank rows, and fills m_rows, and it reports nothing back. On a long sheet the bar sits still for the whole build. The wizard already has a progress(share) helper, so the missing piece is a way for build to hand out a fraction. I'll add an optional std::function<void(double)> to build, defaulting to empty so other callers keep compiling, and declare it in the header with <functional>. Passing a callback keeps the preview class free of any widget or Qt event-loop knowledge, which is better than giving it a pointer to the progress bar.

Inside the row loop I'll call it only when r % 4096 == 0, with r divided by rowCount. That way a big sheet doesn't pay for a callback on every row. The first call reports 0. A sheet with zero rows never enters the loop, so there is no division by zero. The early return before the loop also skips any report. build never reports 1.0 itself, so the wizard's hide() ends the display. A test should check that the callback gets nondecreasing values in [0, 1), and that omitting the callback leaves the build output unchanged.